Adding or subtracting amounts can silently wrap around today. When a sum, difference or booked product falls outside the range an amount can hold, the result comes out as a nonsense value, often with the wrong sign, and nothing signals it. In an accounting program that is worse than an error. Such a result should be refused instead. The user should get a clear Slovak message naming the largest amount the program can keep. Callers that would rather handle the case themselves should be able to ask for the sum without it throwing.

Fixed<Decimals> keeps an exact decimal as an int64 count of its smallest unit. The operators +, -, += and -= add or subtract the raw units with no check at all. Signed overflow here is undefined behaviour, and in practice it wraps. So a max amount plus one cent turns into a huge negative number. multiply and percentOf compute through a 128-bit Wide and narrow the rounded quotient back with a static_cast. They wrap the same way, for example max times a rate of 2, or percentOf(max, 101).

I'll make the checked arithmetic the core. Static sucet and rozdiel use __builtin_add_overflow and __builtin_sub_overflow and return std::optional<Fixed>, with nullopt when the result doesn't fit. The operators build on those and throw a new PretecenieSumy when the result is empty. That type derives from std::overflow_error, so generic catch sites still see it. Its what() carries textPretecenia(), which names Amount's int64 max formatted as text. Those two go in the header and are defined next to divideRounded. divideRounded itself checks its quotient against the int64 limits before narrowing, so multiply and percentOf throw too.

I'll write += and -= as *this = *this + b. The left side is then untouched when the sum throws. I had weighed returning a saturated value or an error flag. Saturation would still put a wrong figure in the books. The operators are used everywhere, so an exception is the least intrusive fix, and the optional variants let careful callers avoid it. One cost: the operators lose constexpr, because they call overene, which is not constexpr. I need to check whether any constexpr context relies on them.

The SQLite SUCET aggregate also adds units. It needs its own overflow flag, reporting "integer overflow" the way SUM() does. An exception must not cross the C callback. The test should pin down several things. sucet(max, cent) and rozdiel(min, cent) give nullopt, while sucet(max, -1) works. max + cent and min - cent throw. a += a throws and leaves a unchanged. multiply(max, 2) and percentOf(max, 101) throw, while percentOf(max, 100) equals max. The message text, with the max written as 92233720368547758,07, is checked exactly.